Share prices move on pure chance each tick. Nothing happens to a company or to the market as a whole that a player could read about and act on. I want news as a per-game choice that players can switch on and off. Company news, market-wide news, and rumours that sometimes come true and are sometimes denied should push prices up or down for a while. Players should see the headlines as they happen. A crash partway through a tick must never leave the news saying one thing while the prices did another.

Today `MovePrices` opens the market database and starts a transaction. It walks every stock with `moveStock`, then commits. For each stock, `moveStock` takes one `DrawR()` and turns it into a multiplier through `PriceFactor`. It sets the new price, history and day's range from that. Any stock whose price ends up at 0 is collected in `zeros` and reported only after the commit, so no transaction waits on a message box. `MarketTick` guards against overlapping ticks and emits `moved` on success. Nothing in this path knows which game is running, so there is nowhere to ask whether news is on.

The tilt should act on the draw, not on the result. If I multiplied the factor by some news bonus, prices could take steps the table never produces. Instead, good news draws from the upper half with `Draw(50, 100)` and bad news from the lower half with `Draw(1, 49)`. The result still goes through `PriceFactor`, so every move stays one of the table's own steps, only biased. That split probably matches the table's midpoint, and I should confirm it against `DrawR`'s range. A stock without a tilt still calls `DrawR()` exactly as before. When there is no game or news is off, the pointer passed down is null and behaviour is unchanged.

News state has to live inside the same transaction as the prices. The news table is built on the same `db` after `beginTransaction`, each stock asks `news->Now()` for its tilt, and the headlines are written before `tx.commit()`. A killed tick then rolls back both, and every countdown is spent once per move that actually happened. The table also needs a starting point for its running items. I keep `newsFrom` in the state, but I trust it only when `state.newsFile` equals the current market file; otherwise it starts from 0. That keeps a switch of market file from reading another file's rows. Both values are stored only after a successful commit. The `catch` path returns before touching them, so a failed tick cannot advance the pointer.

The headlines told during the write are gathered into `told` and emitted through a new `headlines` signal after the commit. This is the same reason the zero-price messages wait. `MarketTick` and `MovePrices` must now take a `const Game*` so the game's news setting and its clock (`game->Clock().Now()`, used to date the rows) are available. Callers of `MarketTick` need updating, along with the events class and the shell wiring that shows headlines and refreshes an open news window.

Tests should pin down several things. A tilt lasts exactly its number of moves. Up and down draws land only in their halves. The market's own news tilts only stocks without news of their own. With news off or no game, the draws and prices match the old path. A failed tick leaves `newsFrom` and the headline signal untouched.